Seeking in a movie often shows the wrong picture. Depending on the container, the picture that appears after a position change can be a key frame or two past the target, can come from the wrong side of the target, or, for a target past the last picture, nothing appears at all. AVI movies with B-frames are timed a few pictures off. The reported length is sometimes that of the sound rather than the pictures, or is missing. A seek should show exactly the picture on screen at that time: past the end, the last picture. The length should be the end of the last picture.

Today a position change calls Reposition, which does an av_seek_frame with AVSEEK_FLAG_BACKWARD to the target's timestamp and trusts it. The worker then drops every decoded picture whose time is before skipUntil, which is the target minus half a picture, and shows the first one that remains. That rule is wrong in two ways. A picture that started well before the target but is still on screen at it gets thrown away. Worse, nothing checks where the demuxer actually landed. MPEG system streams guess byte positions from timestamps, and indexed files find key frames by decoding time, so the first picture can already lie past the target and is shown as if it were right. When the target lies beyond the last picture, every picture is skipped and the end comes with nothing shown.

My plan is to make landing explicit. After a jump, the first picture whose time is known must not lie past the target plus a small slack, kTimeSlack, which covers timestamps rounded to a coarse time base. If it does lie past, or if the stream ends before any timed picture turns up, I jump back further: one second first, doubling on every further miss. Once the backoff reaches the target itself, I go to the start and count pictures from there, which cannot miss. On the way forward, a picture counts as passed only if it ends at or before the target; the one due at the target is the last that has started. I keep the last passed picture so that a target past the end stands on it. The alternative the code suggests, a bigger fixed skip margin, would still fail whenever the seek lands late.

AVI is a separate cause. It stores pictures in decoding order and has no presentation times. A decoded picture is therefore timed by the packet that released it, which is has_b_frames pictures late. For the avi demuxer I subtract that many picture durations and clamp the result at zero. PictureTime also has to say whether it had anything to time by. A picture with no timestamp and nothing before it to count from must not decide the landing.

The length has its own problems. The whole-file duration can reach further than the pictures when the sound outlasts them. The estimate from timestamps near the end misses pictures that are stored before their time. So I prefer the video stream's duration. When the figure is missing or was not taken from the stream, I measure it at open: I decode growing tails of the file, starting at 256 KiB and growing four times each try, until one holds a timestamped picture, then count on from it. Elementary video is counted whole. Afterwards the file is rewound, and countPictures starts from elementaryVideo.

Two clock details follow from this. GetCurrentPosition caps at the length, but never below the end of the picture last handed over. StreamNowLocked should stop depending on prerolled, so that a stepped clock gives the same answer on every run, whatever the worker has reached. Close has to reset the new state.

Tests should use three-second movies at 25 pictures a second, with a key frame every 12 and two B-frames, in MPEG system, MP4, AVI and MPEG video, with and without sound, opened by name and from memory. Each should report a length of exactly 3 s. Seeks should show the expected picture and position both stopped and running: 5000 ms should give picture 74 at 3000 ms. The truncated-file test should tolerate the last three pictures, since the B-frames before the cut are made from it.